The namespace-reading benchmark no longer builds. It still refers to the golden-data directory and the read-result type by their old names, but elsewhere in the project those names have changed. The benchmark needs to compile again and measure the same parse of the namespace JSON.

In this file, `namespaceText` builds a synthetic namespace when `nodes` is nonzero. Otherwise it reads `sim_namespace.json` from a path that starts with the `ZINDLE_GOLDEN` macro. `BM_ReadNamespaceOf` then passes that text to `link::readNamespace` on each iteration, filling a fresh `link::Reading`. Those two names are probably out of step with the rest of the project now. The golden-directory macro is presumably defined by the build as `ZINDLE_GOLDEN_DIR`, and the type that `readNamespace` fills is now `link::NamespaceSnapshot`. Updating just these two references is enough, and the benchmark logic stays as it is.

One point needs care. If the macro name were still wrong, it would fail at compile time, which is fine. But if the build passes the golden directory under the new name with a different value, the ifstream could quietly open nothing, and a zero-node run would benchmark an empty string. I still need to confirm the build target defines `ZINDLE_GOLDEN_DIR` for this benchmark. A quick run with range 0 should report a nonzero byte count.